On X11, the editor UI is never told when the clipboard changes. This happens when we copy text ourselves and when another application takes the clipboard. Paste availability and similar state can go stale as a result. The UI's clipboard-changed notification should fire in both cases on X11, the same way it is meant to work elsewhere.

Today X11Display::writeClipboardText takes CLIPBOARD ownership and records ownsClipboard_. The SelectionClear handler drops ownership and clears the cached text. Neither one tells anyone, so the UI's ClipboardChanged event never fires on X11. I'll give the display a keyed list of listeners and call them from a single clipboardChanged() helper. It runs when our write actually succeeds, meaning we really became owner, and when we lose the selection. It iterates over a copy so a listener can remove itself safely. X11EditorWindow registers in init, fires ui_->ClipboardChanged guarded on ui_, and unregisters in its destructor so nothing calls into a dead window. One limit stays: a change between two other clients is invisible without XFixes, and the header comment should say so.

The existing copy/paste test in X11EditorWindowTest should count ClipboardChanged firings and expect exactly one. The Ctrl+C copy produces one. The paste that follows must not produce a second, so reading the clipboard back doesn't count as a change.